The fake acquisition library always reports no folders from OVX_get_all_directories_ex, so the code that lists and shows acquisition directories cannot be exercised against it. Tests need to choose which folders it reports, set through a FAKEGRAB_DIRECTORIES variable with ";" between names, and get them back the way the real library hands them over.

Today OVX_get_all_directories_ex only logs its name and returns 0, whatever the caller passes, so any listing built on it stays empty. The other fakes in this file already take their answers from environment variables named in the header comment, so I add FAKEGRAB_DIRECTORIES to that comment and read it here. When it is unset or empty, I keep returning 0. Otherwise I split it on ";" and treat the call in two modes. With a null list it is a count request and returns how many names there are. With a list whose table is present, it copies each name into (*list)[i] using snprintf capped at 260 bytes, since the real library writes into caller buffers of that size, and returns the same count. A non-null list with a null table returns 0. The log line tells "list" from "count" so a test can see which call happened.

Edge cases: a trailing or doubled ";" yields an empty name, and that empty name is counted. The fake trusts the caller to have allocated as many buffers as the count call reported. Tests should pin down the count call, the names written on the fill call, and the zero result when the variable is unset.